Every placeholder board form, such as the Ulvaran2 form, carries its own copies of the Exit and Change Main Board handlers, and those copies repeat the ones the full board forms use. The two behaviours should be defined once for all board forms, so the placeholder forms stop duplicating them and cannot drift apart from the real forms.

Today TFormUlvaran2 defines its own ButtonExitClick, which calls Close() and then closes FormMain, and its own ButtonMainBoardSelectClick, which posts WM_MAINBOARD_SELECT to FormMain. TBoardForm has inline versions with the same bodies. Other placeholder forms probably have the same duplication and still need a look. Both handlers use only Close(), FormMain, ui::PostMessage and WM_MAINBOARD_SELECT, nothing from the family. So the natural home is TBoardFormLayout, which TPlaceholderBoardForm and the family forms both derive from. I'll declare them there, define them next to SetVisible, and delete the TBoardForm copies and the Ulvaran2 copies.

The bindings then need care. TFormUlvaran2 no longer declares the members itself, so &TFormUlvaran2::ButtonExitClick names a TBoardFormLayout member. I'll spell it ui::Method<TBoardFormLayout> so the template argument isn't deduced ambiguously, and do the same in TBoardForm's binding code. The header comments on TPlaceholderBoardForm also need changing: they say it has no handler. The existing layout tests only open the forms and choose options, which shouldn't be affected. A useful test would click Exit on a placeholder form and check that both it and the main window close, and click Change Main Board and check that the main window receives the switch message.